The comments on the settings store in this header still say that on Windows the settings live in the registry key HKEY_CURRENT_USER\software\Ormix. As described, the store is an INI file under the XDG configuration folder. The comments should describe only that file, so readers are not pointed at a registry key.

Two comments in this header still mention the registry. The one before SettingsAccess and openSettingsStore says the store is an INI file under the XDG configuration folder on Linux and the registry key HKEY_CURRENT_USER\software\Ormix on Windows. The one above settingsStoreLocation says "(the registry key on Windows)". The store is being described as the INI file under the XDG configuration folder, so the registry wording is misleading. Anyone reading settingsStoreLocation could expect a registry path on some platform. I only reword the comments. The declarations, SettingsAccess, and MaxSettingsFileBytes stay untouched.

The comments should not claim behaviour the code lacks, so I still need to check the implementation of openSettingsStore and settingsStoreLocation. Any remaining platform-conditional branch that selects a registry-backed QSettings would make the new comments wrong. Other headers, docs and tests that mention HKEY_CURRENT_USER or the registry probably need the same edit. No behavioural test follows from a comment change, beyond keeping any existing check on the store location consistent with the new text.